Calibrating decoded frames is slower than it should be. The per-channel path spends too much time on small helper calls and vector growth when it gathers core variable values. The hot loop should get faster, with no change to the values produced or the errors raised.

Right now core_values reserves a vector and then, for each index in parser.core_variables, calls raw_at and raw_number before appending with push_back. raw_number lives out of line in another translation unit, so each channel costs a real call plus the push_back bookkeeping. Alongside this work, raw_number is moving into the header as an inline function. In this file I mark raw_at inline. I also size the vector up front and write by position j, mapping j to the field index i through core_variables[j]. I could keep reserve and push_back, but sizing once and assigning directly is simpler for the compiler.

The behaviour has to stay the same. An index past raw.size() still throws ParserDecodeError naming parser.key[i]. A text value still throws ParserTypeError with the fit_type message. On a throw, the pre-sized vector is simply discarded. A test should check the output order against core_variables, both error paths, and an empty core_variables list.